The jalv test against a JACK server only checks levels within a tolerance. It can still fail or hang on a busy machine, and when it fails, the message shows one program's output, often not the one that went wrong. Preset bundles are written straight into the test folder, next to logs that hosts also try to read as bundles. The lv2file tests never try the shortest block length. I want the hosted plug-in's output compared sample for sample with the processor's, failures that show every program's log, and the one-frame block length covered.

Today the jalv test starts jack_simple_client and jalv and waits for one port of each with waitForPort. It then runs jack_connect twice and records four ports for two seconds with jack_rec. Because a delayed cycle on a busy machine could shift the source against the plug-in's output, it compares levels rather than samples. It expects the hosted gain to be within 0.05 dB of what runDirectly gives for the Bass settings, and more than 1 dB away from the Guitar model. It only asserts that the recording is longer than one second's worth of frames. When a step fails it prints whichever single log seemed relevant.

The real cause is JACK's default mode. It runs a cycle on without clients that are late, so the recorder can take the source and the plug-in output from different cycles. After enough of those, the server can stop running clients altogether, and jack_rec then waits for ever. Loosening tolerances further only hides this. The server setup in the support code is moving to synchronous mode with a long client timeout. With that, every cycle runs every client to the end, and the recording can be checked exactly. So I compare hosted against runDirectly's Bass output with largestDifferenceFrom from the settled point onward, under 1e-6. I keep the Guitar gain check, so the test still shows the two models are decibels apart and not just numerically equal by accident. The length assertion becomes an equality with two seconds at JackServer::rate, since a two-second synchronous recording should have exactly that many frames.

Connecting is the other fragile spot. A port can exist before its client is active, and JACK connects only active clients' ports. Waiting for one port and then calling jack_connect races that. Instead I use a connect on the server object that takes both programs. It returns an empty string on success, or a description once either program has ended or the timeout passes. Recording goes through the server object the same way. One subtlety there: jack_rec exits 0 when stopped, so a timed-out runTool must report -1 rather than the tool's exit code. That is handled in the support file.

For diagnostics, the failure messages of the steps that run programs now use programLogs on the test folder. It appends the end of each .log file under its name. For that to read well, the source's log is named after its program, jack_simple_client.log, instead of source.log. The JalvGtk test picks up the same helper.

Since the test folder now holds logs and a recording, putting it on LV2_PATH is wrong: hosts read every entry on the path as a bundle. Tests get their own bundles folder from testBundles, and setLv2Path points there. writePreset has to create its test-preset.lv2 inside that folder, or the preset tests would stop finding their preset. I should still check whether any other test writes bundles into the test folder directly.

Finally, the lv2file parameterisation gains "-b 1". One-frame blocks are the extreme case for per-block parameter and state handling. blockLengthName can no longer branch on index zero, so it indexes a std::array of "Default", "OneFrame" and "LongerThanPrepared", which needs <array>. The value list and the name list must stay in the same order.